The data-driven test setup functions declare runs of same-typed columns one `QTest::addColumn` call at a time. That repetition buries the column names and makes adding or reordering columns error-prone. The same columns, in the same order and with the same types, should be declared more compactly and readably.

In `TestVented::coreFitBands_data` three `double` columns (qloss, fb, vb) are declared with three separate calls. In `windowRow_data` four `QString` columns (qts, qloss, fbText, vbText) come before a `QStringList` "row". Other test files have the same pattern. I'll loop over an initializer list of `const char *` names and call `QTest::addColumn<T>(column)` once per name. `addColumn` takes a `const char *` name, so this is fine. A variadic helper or macro would be a new shared abstraction for little gain. The loop stays local and readable.

Column order must stay exactly the same, because `newRow` streams values positionally. So the loop only covers consecutive runs of one type. The trailing `QStringList` "row" keeps its own call, since it has a different type. The existing rows and test bodies need no edits. The test functions themselves still fetching by name and passing is the check that nothing shifted.